Some entity files in the demo data are marked as text labels and also carry a Model. The engine never loads a text label's model, so the words appear without the plate they were written to sit on, and nothing reports it. I want the data test suite to fail when any entity under the group's Entities folder is both a text label and a model, and to list the offending files, so the data can be fixed.

This test file currently only checks the built window documents: each child that the windows and the HUD look up quietly by name or control id must be present, because when one is missing nothing complains. A text label that also has a Model fails silently in the same way. I'll add a plain TEST next to the fixture-based one, since it needs nothing from the fixture, only kGroupDir. It walks kGroupDir plus "/Entities" recursively, skips anything whose extension isn't ".lbm", reads each file in binary and parses it with BinaryXmlReadDocument, then asserts that parsing worked. A file counts as bad only when GetBoolSubParameter for "bTextLabel" succeeds, the value is true, and FindChild finds a "Model" child. A missing or false flag is fine.

Rather than stop at the first bad file, I'll collect every one as a path relative to kGroupDir and print the whole list with PrintToString, so a single run shows all the data that needs fixing. A wrong directory or an extension typo would make the loop read nothing and pass vacuously, so I'll also require more than 100 files read. The new code needs filesystem, fstream and iterator included. I'll extend the header comment to explain why this combination is wrong, as the existing comment does for quiet lookups.